The handle table records only a key's kind and its object, not who the handle belongs to. ODBC support for the 32-bit programs is on the way, and it needs handles tied to the handle that owns them, such as statements under a connection. Then everything still hanging off an owner can be found and dealt with when that owner is closed. Today there is no way to find them.

Today handle_add stores a handle_entry holding only the kind and the object pointer under the next key, and handle_retire erases an entry and hands back its object. Nothing links one handle to another. Closing a parent handle therefore cannot reach the children that still refer to it. I am adding an owner field to handle_entry and an owner argument to handle_add. Every existing caller has to be updated to pass one, and I still need to check what value the non-ODBC callers, like the regex glue, should use for "no owner". Then a walk, handle_each_owned, visits each live handle of a given kind whose owner matches, calling back with the key and object.

The awkward case is a visit that retires handles, for example closing each statement. Erasing from the unordered_map while iterating it would break the loop. So the walk first collects the matching keys into a vector, and only then visits them. Before each visit it looks the key up again through handle_get, so any key already retired is skipped. I sort the keys so the visits run in creation order, which is deterministic and easy to test, where the map's order is not. If gathering the keys throws bad_alloc, the walk simply does nothing, in line with handle_add returning 0. Tests should pin down three things: only the matching kind and owner are visited, in ascending key order, and a visit that retires other owned keys does not get them visited afterwards.